When a result set is described, every column's fetch buffer is sized for a full row block (the block row count times the column width), and each statement is checked against a limit of its own. A large block size with wide columns therefore claims far more memory than the fetch, which takes rows one at a time, ever uses, and many statements together can still grow without limit. Each column buffer should hold a single row, while the statement still remembers the block size it was described with. The buffers of all a session's statements together should stay within one bound. A describe that would pass that bound should fail with (3, 57, 0) and leave the statement's previous description in place, and freeing a statement's columns should make that room available again.

Today QelDescribeResultSet sets rows from MaxRowBlock, falling back to 1. For each column it sizes Lengths and Indicators to rows entries and Buffer to BufSize times rows bytes. It keeps a running total and refuses the statement with QEL_S1001 once that total passes SybDescribeLimit. The limit applies to one statement at a time. A session with many prepared statements has no ceiling, while a single statement with a large block and one wide column is refused even though the fetch only ever fills one row of the buffer.

The fix has two parts. First, the column buffers hold one row: Lengths and Indicators get one entry each, and Buffer gets BufSize bytes, using std::max with 0 so that an odd negative size cannot turn into a huge allocation. The block size cannot simply disappear, because the fetch still needs to know how many rows make up a block. So the slot records BlockRows, using the same rule of MaxRowBlock or 1. It is set only after the new entries have replaced the old ones, which means a failed describe leaves the previous BlockRows alone. RowWidth stays as the sum of BufSize plus one per column.

Second, the per-statement check against SybDescribeLimit goes away in favour of a session-wide count. The shared backend code counts buffer bytes in QelBufferBytes against QelBufferLimit and throws std::bad_alloc when an allocation would pass the bound. Hooking the column buffers into that count probably means the SybColDesc buffer type changes in its header. The existing bad_alloc catch then becomes the refusal path. I still need to check that this catch sets the (3, 57, 0) triple the Informix agent already reports for the same case. I prefer a shared counter over a larger per-statement constant because only a session-wide figure matches the actual memory use. The entries are built in a local vector and swapped in only on success, so a refused describe keeps the statement's old entries. The same ordering means the old and new entries are briefly counted together while a statement is described again.

There are some edge cases. A count of zero still takes the early return that clears RowWidth. MaxRowBlock at 0 must give BlockRows 1, and 32767 must not allocate 32767 rows. When freedefreturn releases a statement's entries, their bytes have to leave the count.

For the test file, the Describe helper needs a statement number so that several slots can hold buffers at once. It defaults to 1 so existing callers still work. The old block-sized test becomes a loop over 0, 50 and 32767. For customers, each buffer should be 4 bytes with one length and one indicator, RowWidth should stay 10, and BlockRows should be the requested rows or 1.

The bound test sets MaxColBlock to 100000, so a text column needs 100001 bytes. It allocates statements with handles 6 and 7 and sets the limit to the current bytes plus 250000. Two text describes and one small describe then fit. Replacing slot 3's small description with a text one does not fit: it must fail with exactly one error of component 3 and index 57, and slot 3's first column must still be named region. After freedefreturn on slot 1's columns, the same describe must succeed. The test restores the limit at the end so later tests are not affected.